Right-clicking a TGradText label does not open the popup menu assigned to it, even though a menu can be attached to the control. Users expect the context menu (for example a "Caption..." entry) to appear on right-click. The control should show its assigned menu on a context-menu request.

TGradText already reports clicks and mouse-up events, and the existing test ReportsClicksAndOpensItsPopupMenu checks those through sendMouse. Its name promises that the popup menu opens, but nothing exercises that yet. I probably need to make sure a QContextMenuEvent delivered to the control pops up the QMenu set through setPopupmenu at the event's global position. Reacting to the context-menu event, not to a raw right-button press, lets keyboard-triggered requests work too. If no menu has been assigned, the control should just ignore the event. How the control handles context-menu events today still needs a look.

For the test I build a QMenu with one "Caption..." action, attach it with setPopupmenu, and send a QContextMenuEvent with reason Mouse at local (3,3) and its mapToGlobal equivalent. The control must not block inside exec. A popup that returns immediately lets the test assert menu.isVisible() and then close the menu so nothing is left open.